The checked replay load does not catch every replay the race cannot run. It skips the opponent car id when no opponent races, but the race still loads that car's shapes unless the id is marked "no car". A bad id there ends the game or keeps asking for a disk. The scenery-without-a-sky check and the track set-up check live in the replay viewer, which first overwrites the race and then tries to put it back. The checked load itself should refuse any such replay before anything live changes, and it should set up the track on success.

Today `file_load_replay_checked` reads the file into a static scratch buffer and runs `replay_header_check` and `track_map_check`. It checks the player's car with `simulation_hooks.car_available`, and checks the opponent's car only when `opponent_number != 0`. After that it copies the image over `replay_header_buffer` and decodes `gameconfig`. The viewer's `load_replay` then checks the scenery byte against `SKYBOX_SCENERIES` and calls `track_setup()`. If either fails, it restores a saved config, filename and image from a `load_backup` and sets the track up again. So any other caller of the checked load gets neither check, and even the viewer changes the live race before it decides to keep the load.

There are two causes. The opponent test is too narrow: the race loads the second car's shapes whenever an opponent races or the id's first byte is not the "no car" mark. So a file with no opponent but a garbage id passes the check and then breaks the race. The second cause is that the scenery and track checks sit in the caller, after the overwrite, instead of in the load.

I will move everything into the load, ahead of any write. The file goes into a file-scope `load_scratch`, and a helper returns the refusal reason. The header and map checks come first, then the scenery byte against `TRACK_SCENERIES`, then the player's car. The second car is checked whenever it is named, with `car_id_is_valid` as well as availability, so an id that is not a car at all is refused. For the track, I copy the live `trakdata_ptr` block into a scratch block of `TRAKDATA_SIZE`. I lay the replay over it at `TRAKDATA_OFS_REPLAY_HEADER` and call `track_setup_trial` on that copy. Only on `TRACK_SETUP_OK` do I commit: copy into `replay_header_buffer`, decode `gameconfig`, set the filename, and run the real `track_setup()`, which the trial has shown to succeed. The viewer's backup-and-restore path has the live race rewritten and then put back. I prefer a trial on a copy, because refusal then touches nothing and the viewer no longer needs a backup.

Edge cases: `trakdata_ptr` may be null, so I fold that into the "no replay image" refusal next to the missing header buffer. The size is bounded by the read into `sizeof load_scratch`. Whether that always fits inside the block past the replay header offset needs a look at the track data layout. Two static buffers are fine, since the load is not re-entrant.

Elsewhere, `load_replay` loses the `load_backup`, the `REPLAY_IMAGE_BYTES` constant, the `track_setup.h` include and its own scenery and set-up checks. It keeps a local copy of the previous `gameconfig` for the later car and scenery comparison. It now just shows the failure dialog when the checked load returns nonzero. The existing viewer test for an unsettable track becomes a refusal test.

Tests should pin down several things. A good ring replay replaces the race: `gameconfig`, filename, and the set-up results such as `track_angle`, start/finish and validation cells. Each refusal must leave the whole race unchanged: the track data block, config, name and set-up results. That covers a bad scenery, a missing player car, a second car that is named but unknown or invalid even with no opponent, and a map with no start piece.